Changing the "GPS NAV SRC" setup row only saves the setting. The serial input keeps decoding the old protocol until something else switches it. The new source should take effect as soon as the row is edited with the knob or written directly, so navigation data from the chosen source is read right away.

In the pages code, edit_value writes the setting and restarts the demo when the demo-mode row changes. For the GPS nav source row there is only a comment saying the protocol switch joins here. setup_write has the same gap: it handles kRowDemoMode but nothing for row 16. So CFG_GPS_NAV_SRC changes while serial_input.serial_protocol stays stale. I'll follow the demo-mode pattern. I'll add a kRowGpsNavSrc constant of 16 next to kRowDemoMode in the setup_write file and call serial_select_protocol(value) after the write, in both edit_value and setup_write. Doing it at both entry points covers the knob and programmatic writes. Hooking the settings store itself would hide the side effect.

The test opens setup, goes to row 16, pushes and turns once. It checks that the config byte is 3 and that serial_protocol follows to 3. Then it turns back by 3 and expects protocol 0, which probably relies on the value wrapping or clamping. Finally it calls setup_write(16, 1) and expects protocol 1. That pins both paths and the boundary value.